The message dialog's standard buttons always read in Chinese (确定, 取消, 终止, 重试, 忽略, 是, 否), because those words are fixed inside the button-layout code. The program should be able to give the dialogs its own words for these buttons, in whatever language it speaks, the same way it already supplies the custom captions. Otherwise the program cannot show a localized UI.

Today `button_faces(type, custom)` in the layout header returns four `ButtonFace`s. Each face holds only a caption and an id. A hidden button is signalled by an empty caption. For the standard sets, the captions come from the source file's table of Chinese literals. So the only way to change the words would be to edit that table. I'll add a `StandardCaptions` struct with one field per standard button (ok, cancel, abort, retry, ignore, yes, no), passed as a third parameter. The set table then names which field each button takes. This keeps the ids and ordering in one place while the text comes from the caller.

Once captions come from outside, "empty means hidden" becomes fragile. A caller might pass an empty word for a standard button, and that button should still show. So I'll give `ButtonFace` an explicit `shown` flag. It is true for every button of a standard set. For custom sets it is true only where the caption is non-empty, and the remaining faces keep `shown` false.

Every caller has to change. The dialog passes its own `ButtonCaptions`, and the test fixture probably has to set the Chinese words itself.

Tests should pin down three things. First, a set drawn with English captions lists the right-most button first and hides the unused slot. Second, `shown` matches a non-empty caption for the Chinese standard sets. Third, custom sets still return their index and hide empty captions.